An adapter can be opened under more than one spelling. "ubo3", "ubo03" and "ubo3x" all reach the same card, but each spelling currently gets its own lock. Two processes can therefore both hold what each believes is exclusive access to one adapter. The availability report for an adapter is also read from the spelling the caller used, so it can disagree with the lock that is actually held.

Every name that reaches a given adapter should share one lock and one availability answer. A name that reaches no adapter should open nothing.

Today faos_OpenChannelToAdapter passes the caller's name straight to TakeAdapter. faos_CloseChannelToAdapter releases channel->name, and faux_FillAdapterInfoStruct asks QuerryAdapter about adapterName. The lock list matches entries by path, and the path is built from that name. So "ubo3" and "ubo03" lead to different lock files, while the device node, whose minor number is taken from the slot, leads to the same card. The lock is keyed on a spelling, but it should be keyed on the adapter.

I want one canonical lock name per adapter, taken from the slot number. The sibling file now reads the slot through a shared slotOf helper. That helper takes the decimal digits after the prefix characters and caps anything of 16 or more at kMaxAdapterSlots. faux_MakeDeviceNode uses the same reading, so device nodes and locks agree on which adapter a name means. faux_AdapterLockName builds buildPrefix() plus the slot into a caller buffer. It returns false when there is no digit after the prefix, when the slot is 16 or more, or when the result does not fit. All three call sites in this file go through it, with a kAdapterNameMax + 1 buffer.

I could normalise the name once at open and store the canonical form in channel->name, but that name also feeds faux_GetDevicePath and the channel's identity. I'd rather leave it as the caller gave it and derive the lock name wherever a lock is touched. Close derives it again from channel->name. That works because the mapping is deterministic, so open and close always land on the same entry.

There are edge cases. At open, a name with no usable slot now makes faos_OpenChannelToAdapter return false before any lock is taken or any device is opened. It logs the usual "not passed" exit lines instead of throwing, and this check comes after the adapter-type check, which still throws. At close, if no lock name can be derived, nothing is released. Open would have failed for such a name anyway, so no lock can leak. In FillAdapterInfoStruct, a name with no slot reports ORV_AVL_UNKNOWN instead of querying the lock list with a name that no lock ever uses. "ubo3x" deliberately maps to slot 3, because reading stops at the first non-digit.

Tests should pin down these behaviours. Taking the adapter as "ubo3" and then as "ubo03" from another process must collide on one lock. Opening "ubo16", or a name with no digit after the prefix, must return false and leave no lock file behind. The availability reported for "ubo03" must match what a holder of "ubo3" set, and a slotless name must report unknown. Closing a channel opened as "ubo03" must release the lock that "ubo3" would take.